Running `apply` on an app folder cannot be reversed. The backup keeps the files that were replaced, edited or removed, but it has no record of the files that were added, so the earlier state cannot be rebuilt without manual work. Nothing stops two runs from writing the same folder at the same time. A failed or interrupted run can also leave the folder half changed.

I want `apply --undo APPDIR` to put back what the last apply changed and remove what it added. It should refuse if those files have been edited since. Only one run at a time should change a folder, and an apply should change everything or nothing.

Today `apply` checks that the output is a folder and plans the update. It makes a backup folder only when the plan replaces, edits or removes something, since `backedUp` looks only at those three actions. It then runs `applyAppPlan` and prints a summary built locally, followed by "The files replaced, edited and removed are kept in …". A plan made up only of additions gets no backup at all, and nothing anywhere records which files were added. That is the real gap behind a missing undo: the record is incomplete. So I will make the backup whenever any change is planned, using `plan.count(Same) < plan.changes.size()`. Then the apply layer can keep the list of additions beside the saved files. That layer lives elsewhere and still needs a look to confirm it writes that list.

Undo becomes a separate entry point, `undoApply`. It sits outside the anonymous namespace, so the `--undo` option can send control there instead of to `apply`. It takes only APPDIR and no project. It asks `planAppUndo` for the changes, reports `refused` with status 2, and reports `conflicts` (files changed since the apply) as an error. When there are conflicts it writes nothing and exits 1. I prefer refusing the whole undo over putting back the files that are still clean. A partial undo would leave the folder in a state that neither the apply nor the user produced. The undo reports its changes with a new Restore action. Because of that, `actionName` moves to the Packages side, where the window's Undo Last Apply can use it too. `changeJson` takes a folder instead of an `AppPlan` so both reports can share it, and `bytes` is null for Restore as well as Remove.

For one run at a time I add `lockedFolder`. It returns an `AppLock` held until the command ends. It gives status 2 when the path is not a folder, and status 1 with the lock's `whyNot()` when another run holds the folder. A dry run of apply takes no lock, so a look leaves nothing behind and is never blocked. The undo path calls `lockedFolder` even for a dry run. That is fine, because a lock that is not held only causes an error for a run that writes. Taking the lock may find that an earlier apply was stopped partway and roll it back, which it reports through `recoveredNote()`. For apply I put that note first in the notes. For undo, that rollback already is the undo the user asked for, so I print the note and return 0 rather than undoing the apply before it.

"All or none" depends on `applyAppPlan` restoring from the backup when any write fails, which is worth checking in that code. On the CLI side, the backup path is printed only when `done`, meaning no failures and a backup exists. Failures end with "Nothing in … was changed." The success line now tells the user exactly which `--undo` command puts the folder back. The summary comes from `plan.summary()`, so the GUI and the CLI word it the same way.

The help text has to say that changes are all or none, that additions are listed in the backup, that one run at a time may change a folder, and what `--undo` does. "undo" also joins the command's options. The shared helpers `failuresJson` and `changeLine` keep the two reports in step.

Tests should check that applying a template and then calling `planAppUndo` and `undoApp` gives back exactly the original file list. That includes files that were only added. A file edited after the apply should turn up as a conflict and leave everything as it is. A held lock should make a second writing run exit 1. A dry run should leave no lock or backup behind, and the undo's JSON should include folder, backup, changes, conflicts and failed.